The save path for the MP4 tag spells out the same rules in several places. The size of a box with its header (8 bytes, or 16 once the size no longer fits 32 bits) is worked out one way in the save plan's size computation and another way in the tag's size calculation. The test for whether a save shifts the bytes after the rewritten region is copied into several spots. These copies can drift apart and make the chunk offsets or written sizes disagree. I want each rule stated once, with saved files staying byte-for-byte the same.

Right now `TSavePlan::ComputeSizes` uses a local lambda, `withHeader`, that takes a count already including the small 8-byte header and adds 8 more when that count is above 0xFFFFFFFF. Its callers pass literal sums like 12 + meta size for `meta`, where the 12 silently combines the 8-byte header with the 4 bytes of version and flags. `TMP4Tag::CalculateSize` applies the same rule differently. It adds 8, then adds 8 again when the total is at least 0x100000000. The header file also has `BoxHeaderSize`, which gives the header size for a total size. So there are three phrasings of one rule, each with its own idea of whether the input includes the header.

I'll replace `BoxHeaderSize` with one helper in the header that takes the payload, the bytes after the header, and returns the full box size the way `WriteBoxHeader` writes it. The helper adds 8, and adds 8 more if that sum exceeds 0xFFFFFFFF. Taking the payload instead of "content plus small header" makes callers state only what they own. For `meta`, I'll write the 4 bytes of version and flags explicitly with a comment, instead of hiding them in a 12. The arithmetic stays the same. The old `withHeader(12 + x)` and the new helper applied to 4 + x both test x + 12 against the limit. The old check in `CalculateSize` of at least 0x100000000 is the same as greater than 0xFFFFFFFF. So a total of exactly 0xFFFFFFFF keeps its 8-byte header everywhere, which matches what a 32-bit size field can hold. `CalculateSize` must still return 0 for a tag with no atoms, so I'll keep the zero check in front of the helper. Before removing `BoxHeaderSize`, I still need to check for remaining callers elsewhere in the project and move them to the new helper.

The second duplication is the condition "not in place, growth non-zero, tail non-empty". It appears in `ShiftOffsets`, in the pre-write `CheckChunkOffsetShift` guard, in the `FLastSave` bookkeeping, and, with the terms reordered, in the large-file replacement branch in `Save`. These copies must agree. If the check step and the shift step ever disagree, offsets get shifted without being validated, or validated and then not shifted. I'll give `TSavePlan` a method that answers "does this save move the tail and its chunk offsets?" and use it in all four places. The replacement branch keeps its separate `ReplaceFile != nullptr` test alongside it.

I considered computing the flag once and storing it in the plan. That is fragile, because `ComputeSizes` can run again with a different padding and change `MoovSize`, and with it `Growth()`. A method that derives the answer from the current fields cannot go stale.

`TFileStream::Sync` also goes, both its declaration and its fsync body. I believe nothing in the save path calls it any more, but I should search the project to confirm before deleting it, since removing it would break any remaining caller at build time.

Since nothing should change in behavior, tests should pin down the equivalence. The box-size helper should return payload + 8 when payload + 8 is 0xFFFFFFFF, and payload + 16 when payload + 8 is 0x100000000. `CalculateSize` should still be 0 for an empty tag. The tail predicate should be false for an in-place save, for zero growth, and for an empty tail, and true otherwise. A round-trip save that grows `moov` in front of `mdat` should produce the same file as before, with stco/co64 entries shifted exactly once.